The SIMD and portable kernels turn every measured distance into a ranking key using the full ordering rule. That rule clears the sign of NaNs and handles negative numbers, which costs several vector operations per lane in the hot loop. A distance is never negative, so that work buys nothing. I want the kernels to compute keys more cheaply. The result must be unchanged: NaNs of either sign and any payload still rank after infinity. A test must prove the cheap keys equal the full keys for every value a distance can take.

Today `PortableKeys` calls `distance_rank_key` per lane. The AVX2 `flipped_keys` and AVX-512 `rank_keys` reimplement that rule. They use an unordered compare to find NaNs and clear their sign bit. Then they detect negative patterns with a signed compare and invert those, and set the sign bit on the rest. For a non-negative, non-NaN value, only the last step does anything. For a NaN, setting the sign bit gives the same result whether or not the sign was cleared first. So on everything a distance can be, the key is just the bits with the sign bit set, and the AVX2 flipped form is the bits with the sign bit cleared. I'll add a `measured_rank_key` that does exactly that, and use it in all three kernels. I'll also reword the `Keys(out)` contract to say that out never holds a negative number. I keep `distance_rank_key` as the general rule rather than weaken it, because other callers may rank arbitrary doubles.

The risk is that the two rules drift apart unnoticed, so the test must compare them directly. I'll use a fixed list: +0.0, denorm_min, the smallest normal, 1/3, 1.0, `SELF_DISTANCE`, +inf, a hardware NaN from inf − inf, and quiet NaNs of both signs. It also includes hand-built NaN bit patterns, one signalling-style with sign clear and one with sign set and a payload. The inf is volatile, so the NaN comes from the hardware at run time and not from constant folding. On top of the list I'll add 1000 random patterns from a seeded `mt19937_64`, shifted right by one so the sign is clear. That can reach every exponent and NaN payload.

For each value the test checks that both functions give the same key, with the bit pattern in a scoped trace. Finally I'll assert that the two differ for −1.0. That documents that the shortcut is not the full rule and must not be used on negative numbers.